The device code names its preview owner and the capture lock for their old roles. The member that now owns every run, meaning the preview and its pause, window changes and restarts, is still called as if it held only the preview. Each capture entry point also reaches into the capture object and locks its API lock by hand. This makes the field-of-view paths, and the other callers like them, hard to read and easy to get wrong. The calls should say what they do while the behaviour stays the same.

In the field-of-view code, CaptureSetFieldOfView and the capture branch of MoveFieldOfView each take platform::CriticalSectionLock on m_Capture.CaptureApiLock() themselves. The preview and window calls all go through m_Preview: Beside(CameraCall::kChange), SetWindow with a ready window, and SetWindow with a lambda that fits the window. The preview class is being renamed from PreviewEngine to RunOwner, because it owns the runs and the operation ordering, not only the preview. The CDevice member becomes m_Runs to match. So every m_Preview use here has to become m_Runs: the Beside check that refuses a change beside the 3D acquisition, and both SetWindow calls. I leave the arguments and the lambda as they are.

I want the capture lock taken through one scoped object, CaptureEntryScope, built from m_Capture. Callers then stop reaching for the raw lock and hand-building a CriticalSectionLock. I make it const, in the same place, so it is acquired at the same point and released at the same scope exit. MoveFieldOfView takes it and then calls CaptureSetFieldOfView, which takes it again. Today that relies on the critical section being re-entrant, so CaptureEntryScope must also allow the same thread to enter twice. I need to confirm that when I write it, or the nested call deadlocks.

The other callers change the same way: the flat-field mean, SetData16Bits and the stream start and stop, the parameter loads, and DeviceClose. They must all move together or the build breaks. Tests should pin down three things. A capture-window move through MoveFieldOfView still succeeds and does not deadlock. A capture window change while the 3D acquisition runs is still refused with whatever code Beside returns. A preview window change still goes through SetWindow and gives the same results as before.